When the game cannot get an OpenGL 3.3 core context, the error it prints is of little use. If context creation fails, it shows only SDL's terse reason. If the context is created but its version is too old, it shows only a version number. Neither message says what the machine actually offers or which renderer is in use. Examples are an old driver, software rendering, or no driver at all. Users and maintainers need that to tell a missing driver from an outdated one. The failure line should name the OpenGL version and renderer that are available, or say that no driver could be loaded.

Today GlContext::Open sets the 3.3 core attributes and calls SDL_GL_CreateContext. On failure it reports "no OpenGL 3.3 core context:" followed by SDL_GetError(). When the context is made but epoxy says it is not desktop GL or is below 33, it builds a message from epoxy_gl_version() saying that version is older than 3.3. That message omits the renderer and names no version string. Both messages should start the same way and then say what the driver gives. I'll add a helper that formats "OpenGL <version> (<renderer>)" from glGetString. It falls back to "?" when either string is null. It serves the second case directly.

For the creation failure I can't query anything, because no context is current. So I save SDL_GetError() first, since later SDL calls may overwrite it. Then I make a probe context with major 1, minor 0 and profile mask 0, which is effectively no version or profile request. If the probe is created and made current, I describe it with the helper. If it isn't, the message says no OpenGL driver could be loaded. Afterwards I unbind the probe, delete it and call SetContextAttributes again. Without that step, the window backend or a later attempt would inherit the relaxed attributes. Reporting epoxy's numeric version instead would lose the renderer name, which is what shows software rendering. The original SDL reason is kept in parentheses at the end so nothing is lost.

The device-creation failure path and the window backend now append x11_display's setup error to their lines. My message will be followed by that text, so it should not end with its own newline. A test should pin down a few things. The prefix "OpenGL 3.3 core is missing:" must appear in both failure cases. The "no OpenGL driver could be loaded" wording must appear when no probe context can be made. The attributes must be back at 3.3 core after the probe.